In the Go interface/method parsing engines, several generation statements are long single lines. Examples are a for loop whose body sits on the same line, and long `.append` chains. They are hard to read and diff. They should be reformatted into wrapped, consistently indented lines, with generated output unchanged.

In `rg_GOJieKouJieXiYinQing::GenerateClass`, the loop that emits each method's call arguments has its entire body on the `for` line. The body appends `@<`, the parameter name and `>,` to `text`. The matching loop in `rg_GOFangFaJieXiYinQing::GenerateMethod` has the same shape, and that file also has long append chains for the error comment, the result type and the receiver parameter. These lines run well past a comfortable width and are hard to scan. I only want to move the loop body onto its own indented line and split the long chains one `.append` per line. No braces and no helper for joining arguments: that would change structure rather than layout.

Nothing should behave differently. The trailing comma is still dropped afterwards, by `pop_back` when parameters exist in `GenerateClass` and by the `block.back() == u','` check in `GenerateMethod`. The if/else around the result type keeps a single statement per branch, so it binds the same way. A test should confirm that the generated text for methods with zero, one and several parameters, with and without a receiver, is byte-identical to today's output.